Showing a material in the detail pane loads its whole stored body. The body is decoded, unescaped and split into lines, and all of that work serves a preview of a few dozen GBK bytes. Long text and program entries pay this cost every time they are selected. The preview should decode only as much of the stored body as it needs. It must still come out exactly the same as a preview built from the whole text. That includes bodies with line ends of every kind, escaped characters, emoji, and characters that take no GBK bytes.

Today `detailPreview` takes a `QStringList`. It joins every line with CR LF through `joinLinesCrLf` and cuts the result with `gbk::prefix`. The lines come from `LoadById` in `TFileText` and `TFileExe`, which calls `splitLines(UnescapeBodyText(columnText(...)))` on the full column. So the whole body is turned into strings even when only the preview is shown. The plan is to keep the stored bytes in a body-lines object that is decoded lazily. That object can give the start of its CR LF text, a number of code points long, without building the lines. The loaders, the `mainText`/`aboutText` accessors, the form's memo text and `storeRecord` all move to the new type. The header gets a forward declaration of it.

An obvious shortcut is to decode the first `maxBytes` code points and cut that. It nearly always works, but not always. A character such as U+FEFF has no GBK bytes, so a run of them can use up the code points before the byte budget is full. So `detailPreview` should loop. It asks for `maxBytes` code points, or at least one, and stops once the GBK length exceeds `maxBytes` or fewer code points come back than were asked for, which means the text ran out. Otherwise it asks for four times as many and tries again. The cut itself stays `gbk::prefix`, followed by "..." and five spaces, so the result format does not change.

There are further edge cases. A byte order mark at the very start of the stored bytes is dropped by UTF-8 decoding, as it is when the whole body is read. A lone CR, a lone LF and CR LF all have to split as `splitLines` does. Escaped sequences must not be cut in half at the decode boundary. An empty body must still give just the tail.

In this test file I add a data row to the existing preview test: 40 U+FEFF marks before 40 'a', expected to equal `gbk::prefix` of the whole string at 30 bytes. That row forces the widening loop. I also add a seeded random test. It builds bodies from pieces covering every line-end form, quote, colon, Chinese, emoji, U+FEFF, the literal marker text and plain text. It runs each body through `EscapeBodyText` to get stored bytes. For 30 and 60 bytes it checks that the preview of the stored body and the preview of the fully split lines both equal the cut of the whole joined text. The second check probably depends on the new type being constructible from a `QStringList`. The test needs the Gbk, BodyLines and Escaping headers and `QRandomGenerator`.